Today the coefficient watermark costs a second entropy-coding pass over every JPEG. On write, the file is coded once from pixels and then decoded to coefficients, marked and coded again. On read, the coefficients are decoded apart from the pixels. That doubles the work for each picture. The mark should be embedded while the file is first compressed and checked while its pixels are decoded, in the same pass. Multi-scan files and files with other samplings must still be verified correctly.

Right now the session wraps the compress and decompress objects, error handling and memory I/O, but it has no hook into entropy coding. The watermark code reaches the coefficients through jpeg_read_coefficients and the virtual block arrays. It reads 2 x 2 luma tiles, writes them back with StoreRow and PutTile, and the file is then re-coded. Every marked file is therefore coded twice, and a verified read decodes the data twice. With default sampling, each MCU that the entropy coder handles is exactly one tile with its four luma blocks first, so the mark can ride along that pass.

The cleanest place for the hook is the entropy module's encode_mcu and decode_mcu pointers, reached through jpegint.h. I save the coder's own function in the session, put a static trampoline in its place that finds the session via Of, and call a std::function visitor. For compression the visitor runs before coding, so it can change the blocks. For decompression it runs after a successful decode. A memory source never suspends, so each true return is a whole MCU. Hooking at the coefficient-controller level instead would mean knowing its buffering.

The limits need care. The hook must be installed after jpeg_start_compress, and only for a single pass without optimised tables, because an optimising pass would call encode_mcu twice. On decode it applies only to a single scan. Reads therefore need a McusAreTiles check: three components in one scan, no multiple scans, luma 2 x 2. Other files fall back to the array path. The visitor must not throw through libjpeg's C frames. CompressJpeg gains an mcuVisitor option. Tests should pin down that marking during compression gives the same coefficients as marking a finished file tile by tile, and that progressive recodes still verify.